A chart of months of daily entries on a date axis does not come out as one whole line when it is rendered. The series is drawn in pieces, and stretches between them go missing. The whole line should appear, unbroken, from its first point to its last. Long weight logs are the common case, so this matters.

The line for a long series is drawn in pieces rather than as one path, and a gap can appear where one piece ends and the next begins. The likely cause is that the last point of one piece is not repeated as the first point of the next. A short chart of 26 weekly entries never splits, so it never shows the problem. The fix belongs in the renderer's line drawing. Consecutive pieces have to share their joining point, and the first and last pieces must still reach the series' end points. Drawing the whole series as a single path would also avoid the gaps, but the benchmark's year-to-ten-year logs suggest the pieces are there for speed, so I'll keep them.

The test builds 120 daily entries on a date axis with a wobbling value, so the line is never straight. It renders at 900 by 500 and collects the pixel columns that contain red. It expects those columns to form exactly one run. It also expects that run to start and end within 3 pixels of the layout's first and last point x-positions. That pins down both gaps in the middle and missing ends.